Binding a long recordset to a grid is slow and memory-hungry. The grid model takes a full copy of every row, even when the form has already packed the rows compactly (a stock card covering years, for instance). It then checks every column for right-aligned figures while the views are being reset, so the window freezes with no sign of progress. Binding should show a list without a second full copy of its rows, copying only once the form edits the grid. A long bind should report how far it has got, as other long work already does, and the window should still paint.

Today `RecordsetModel::bind` copies `rs.rows()` into `rows_` and then calls `figureColumns(headers_, rows_)`, all between `beginResetModel` and `endResetModel`. `figureColumns` walks column by column. For each column it scans the rows until it finds a value that is neither a number nor figure text. A column of figures therefore costs a full pass over every row, once per column. Forms like the stock card now hand over a `Recordset::stored` that keeps its texts compactly. Copying those into a vector of variant vectors undoes the saving, and the scan adds a long, silent stall on top.

My plan is to keep the recordset itself as `bound_` and read cells through it, with an `own_` flag saying which store is live. `rowCount` answers from `bound_.recordCount()` while the model does not own its rows, and `value` defers to `bound_.value(row, col)`. I am assuming `Recordset::value` handles out-of-range rows and columns itself; the picker dialog seems to rely on that as well, but it still needs a look. A private `ownRows` copies `bound_.rows()` into `rows_` the first time something mutates the model, then drops `bound_`. `setValue`, `appendRow`, `appendColumn` and `removeRow` all have to call it first. `setHeader` only touches `headers_` and can stay as it is. `clear` must reset `bound_` and set `own_` back to true, so that an empty model uses the plain vector path. The header comment needs rewording, because `bind` no longer copies.

I considered keeping the copy and only making the figure scan cheaper. That would leave the main memory cost in place. Computing figures lazily on first paint would just move the stall somewhere less predictable. Copying on write keeps reads cheap for the common case: a list that is only shown. A form that edits the grid still pays for one copy, as it does now, just later.

`figureColumns` will take the recordset and scan row by row instead of column by column. That allows three things. It can stop once every column has been disqualified (`open` reaching zero). It can skip columns already known to hold a word. It can call `reportProgress` every 2000 rows, with the line count and the total. It also skips a value equal to the one judged just above it in the same column, since stock-card columns repeat heavily. The result must match the old rule: a column counts as figures when it has at least one non-null value and all its values are numbers or figure text. To keep that, `any[c]` is set before the repeat check, and nulls neither count nor update `above`. The `r > 0` guard ensures row 0 is always judged, even though `above` starts out null. I will run the scan before `beginResetModel`, so the windows can still repaint while progress is reported, and move the result into `figures_` inside the reset.

Some edge cases need care. An empty recordset yields no rows and all-false figures. Columns appended later still get `false`, as before. Reads must never index `rows_` while `own_` is false. I am also assuming that a copy of a `Recordset` is cheap or shared, as the stored text rows appear to be. If a plain recordset copies deeply, the saving only holds for stored ones.

A test should check four things. First, figure detection agrees with the old per-column rule on mixed data, including a word that appears late in a long numeric column and repeated values. Second, `rowCount` and `value` match the recordset after `bind`. Third, `setValue` or `removeRow` after `bind` changes the model but not the recordset, and the other cells survive. Fourth, `clear` leaves an empty, usable model. Progress should be reported only at multiples of 2000 rows past the first.